Only the former being edited can be sampled, shown in 3-D, or exported. The way its outline is computed lives in the main window and is tied to the session's current work. The fuselage view and "Exporter tous les couples..." need every former's outline and doubling, computed exactly as the editor draws them.

Right now Main::outlineOptions builds OutlineOptions from session_.work() and session_.view(). That covers the doubling flag and scale, slaving, the joint, sample-point visibility, and the constant width divided by realScale. The doubling check reached by Main::doublingDrawn probably reads the session's own model too. So the outline of any former other than the current one can't be sampled the same way. I'll move all of this next to ShowFormer as free functions that take a Work. OutlineOptionsOf(w, v) does the mapping. SampleFormer(w, m) runs ShowFormer with a View that hides handles and the control polygon, then runs DisegnaCurva with a null surface. DoublingDrawn(w, m) is doublingOn together with offsetDoublingWhole.

Main::outlineOptions then just forwards to OutlineOptionsOf. The scene-input builder becomes a function of a model and a work, so feedFuselage can sample each non-edited former into a copy of the session's model. That copy keeps the session's axes. When a former's point count doesn't match the model, SampleFormer returns false, and that former is skipped instead of drawn wrong. Tests should check that sampling a work matches the editor's drawing, that the constant width is converted by realScale, and that the mismatch case is refused.